The pack-file tests draw compiler warnings in two places: a loop over string literals that binds a reference to a temporary string, and an unbraced `if` around an `EXPECT_TRUE`. The test file should build warning-free so that real warnings are not lost among them.

In `LinkedFoldersBelowModsAreNotFollowed`, the loop iterates a braced list of string literals but names the element `const std::string&`. The list's elements are `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. Newer compilers probably flag that pattern as a loop variable bound to a temporary. Taking the element as `const char*` matches the list's real type and avoids the conversion. The loop body should still work with it: `SCOPED_TRACE` accepts it, and `mods / linked` forms a path from it, although both still need a quick check after the change. Spelling the list as `std::string` values instead would also work, but it adds conversions for no gain.

In `LinksAtTheFilesWrittenAreNotFollowed`, `EXPECT_TRUE` sits as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Putting the body in braces silences the warning without changing any test logic. No new test is needed. The existing tests should still pass, and the build should show no warnings from these lines.